When a window with a saved font is loaded back from a stream, its font does not end up on the window as it should. A control saved with "Courier New" at height -20 should come back drawing in that face, with the font's use counted once. The font should also be freed when the window goes away. Today the font is left unapplied or outlives its window.

In TWindow::Load the property setter handles special names itself. oMenu goes through SetMenu, and "On…" code blocks are handled apart. A generic OFONT object, though, falls through to whatever default path sets properties, so the font the reader builds is never handed to the window the way SetFont would do it. Its nCount probably also carries the reader's own reference on top of the window's. The reader creates this font for this window alone, so I'll take one off nCount first. The window's real use is then counted where the window takes the font.

If hWnd is already nonzero I call SetFont at once. Otherwise I store the font in oFont so it is applied when the window is made, ending any different font held there before. A font reused in place must not be ended. The tests should check several things. A loaded control's WM_GETFONT should give the saved face and height. Its oFont nCount should be 1. The HFONT should be gone once the form is destroyed.